Five test and bench programs each carry their own copy of the same loop for reading picture packets from an opened vexlib stream. The copy handles not-yet-ready retries, stops on read errors, and skips sound and text packets. The copies have drifted slightly, for example in buffer size. The reading should live in one shared place so every tool behaves the same and a fix lands once.

Today DecodePicture allocates a 1 MiB buffer and calls VexReadPacket in a loop. On kVexReadNotYet it sleeps 1 ms and counts, giving up after 5000 such waits. It breaks on any other non-OK code and drops packets whose type is not 0 or 2. Then it decodes channel-0 packets until it has more than kPicture of them. Some other tools repeat this with kMaxPacketBytes buffers instead. I plan a shared helper in vexlib/PicturePackets.h, vex::ForEachPicturePacket, that owns the buffer, retry and type filtering. It invokes a callback with channel, data and size, and the callback returns whether to keep reading. A callback fits better than returning a vector, because this caller and the reference decoder need to stop early on failure or once enough pictures arrive.

In this file the caller keeps its channel-0 filter, stops when decoding fails or once pictures exceeds kPicture, and guards the call with ok so a failed open or Init skips reading. The final check on pictures against kPicture stays as it is. The helper's buffer size probably needs care: it must be at least as large as the 1 MiB and kMaxPacketBytes buffers it replaces. A test should pin down that sound and text are still skipped, that the early stop is honoured, and that the retry cap still ends a stalled stream.